When the plug-in reports a new latency to the host, it currently tells the host while still holding the lock that orders latency writes. A host that reacts by reactivating the plug-in re-enters on the same thread and can tangle with that lock or with other threads' writes. The last value the host receives should still be the latest one the settings give. The host should be told only after that decision's lock is released.

Right now every latency write takes `latencyLock`, a `juce::CriticalSection`, and the framework notifies the host from inside that write. The comment even admits that on the message thread this reaches the host immediately, and that a host which reactivates the plug-in comes back in on the same thread. A recursive critical section lets that re-entry through. Still, calling out to the host while holding our own lock means the host runs arbitrary code under it, and another thread that wants to write latency blocks behind the host's work. I want to separate deciding the latest value, which needs the lock, from telling the host, which should happen once the lock is released.

I'm moving this into a small `ondrel::HostLatency` object in `plugin/HostLatency.h`, built with a reference to the processor. Every caller that used `latencyLock` has to go through it instead. Tests should pin down three things: concurrent writes leave the host holding the last decided value, no lock is held during the host notification, and re-entry from a reactivation does not deadlock or lose an update.